JSON_QUERY refuses any path that holds a wildcard, such as `$.a[*].b` or `$.a.*`, even when the call asks for a wrapper. With WITH WRAPPER the results are gathered into one array, so a path that reads many values has a clear meaning there, and users expect these queries to run as they do in lax mode elsewhere.

Wanted: wildcard paths are accepted when the call can hold many values. Calls that read a single value keep refusing wildcards as before. JSON_TABLE row paths keep their rule that only the last array may be `[*]`. Filters, descendant steps and STRICT stay refused everywhere.

Today CJsonPathCheck::Check and Bracket take a `bool rows`. When `rows` is false, Bracket refuses a `[*]` as a wildcard. When it is true, Bracket lets `[*]` through, and Check then refuses it unless that bracket ends the path, because a row path's rows are the elements of its last array. A member wildcard `.*` is refused every time, whatever the flag says. So the check can only describe two kinds of path: one that reads a single value, and one that reads rows. It cannot describe a path whose every match is wanted, which is what a wrapped JSON_QUERY needs.

A second bool would leave combinations that mean nothing, so I am replacing the flag with a three-state enum `Reads`: `One`, `Rows` and `Many`. In Bracket, `[*]` is accepted for anything except `One`. The last-array rule in Check must hold only for `Rows`, so I gate it on `reads == Reads::Rows`; otherwise `Many` would wrongly refuse `$.a[*].b`. For `.*`, the refusal stays for `One` and `Rows`. For `Many`, I step past the star and continue the loop, which probably goes back to the loop head. The next character must then be `.`, `[` or the end of the path, so `$.a.*b` still falls through to Malformed. Filters, `..` and STRICT are checked before any of this, so they stay refused under `Many` as well.

The callers need updating. JSON_TABLE and NESTED PATH pass `Rows`, and the default in the header becomes `One`. JSON_QUERY is the hard case. Its path literal comes before the wrapper clause, so the parser has to take the path token first, read the wrapper, and only then check the path with the right `Reads`. Any fault must still be reported at the path token, not where the parser has got to. That calls for a helper that checks a path by its token index and briefly moves `m_k` back to that token while it reports. The evaluator also has to return every match in lax mode. That is probably CJsonDot's path lookup, which needs its own tests.

The check's table test moves to the enum, and every existing case keeps its old outcome under `One` or `Rows`. New cases should pin down two things. `$.a.*.b[*].c` reads under `Many`, which covers both kinds of wildcard mid-path. `$.a[*]?(@ > 1)` is still refused under `Many`, and the refusal text names the filter.